During a replay, the "REPLAY ..." banner, and later the "REPLAY OVER" message, is drawn at a fixed height near the top of the game view. It lands on top of whatever speech bubbles or victory-screen parts happen to be there, so both the banner and the bubbles become hard to read. The banner should sit where the game puts its captions, and speech bubbles should make room for it the way they already do for the notebook panel. The new bubble-tail picture also needs loading up front with the other overhead pictures.

Right now DrawFrame calls investigation->DrawOverlay() and then, when replays_->Replaying() or replayHeld_ is set, DrawReplayBanner(). That function builds its text and places it at the screen's horizontal middle and at y = 80. The crowd lays out its bubbles inside DrawOverlay without knowing the banner exists, so a bubble near that row simply gets painted over. Investigation is gaining a CaptionY() that picks the caption row: near the bottom of the view while playing, and 124 otherwise, below the victory banner. It also gains a keep-clear list that DrawOverlay hands to the crowd and then empties.

So I decide whether to show the banner, and build its text and position, before DrawOverlay runs. When the banner is up, I register a rectangle with KeepClear, centred on the text: half its measured width plus 4 across and half the font height down. The text and coordinates then go into DrawReplayBanner, so the text I measure is exactly the text I draw. The order matters. The list is used and cleared inside DrawOverlay, so anything added after it would only reach the next frame, or never. Measuring once, instead of re-deriving the text inside the banner function, keeps the reserved area and the drawn text from drifting apart.

Bubbles now draw a tail from bubbletail.png, so I add it to kOverheadPictures. It then probably gets warmed along with the textbox and the victim card before imagesWarmed allows the overlay. A test should put several speakers near the caption row during a replay, in both the running and the held state, and check that no bubble overlaps the banner's rectangle.